Two DNS persistence problems appear on a fresh host. Setting a persistent FQDN on a running netstack that was never recorded, such as the default one, writes the hostname to the store without recording the netstack, unlike a change to the server or search lists. Upgrading from an old resolv.conf can also lose what the store already holds. The store's existing entries should be kept, with the file's entries added to them, and both paths should record the netstack.

In DnsConfigImpl::PersistInt, a scoped block opens the netstacks config under SynchronizedConfigFileUtil. If the kConfigArray has no entry whose "key" matches _key, and NetstackConfigEntry succeeds, it writes the file before the store transaction runs. SetFqdnInt has its own persist branch: when persisting outside boot mode, it goes straight to NetStore() and NetstackId(_key) and never reaches that recording step. So a hostname set on the default netstack of a new host lands in the store while the netstack itself stays unrecorded. I will move the block into a private EnsureRecorded method, declared in the header next to PersistInt, and call it from both places. Keeping one copy means the two paths cannot drift apart. In SetFqdnInt the call sits inside the existing try, so a failure there goes through the same handling as a store failure.

UpgradeFromResolvConf calls Refresh() before it appends the servers and search entries parsed from the file. Refresh probably rebuilds _lists from more than the store alone. The intent is that what the store already holds stays and the file adds to it. So I will reset _lists, call ReadStore(&_lists, false) and clear _stale myself. I still need to confirm what the false argument to ReadStore does. Tests should check two things. First, an FQDN set on an unrecorded netstack creates its config entry exactly once, with no duplicate on a second call. Second, an upgrade keeps entries already in the store and appends only the new valid addresses from the file.